On dense (HiDPI) screens the viewer's fonts and dialogs come out tiny and hard to read. The program window and view window already follow the screen size, but dialog layouts and their text stay at their design size, so on a 4K desktop the Configuration dialog and the menu bar shrink to near illegibility. Users need a way to enlarge fonts and dialogs. It should work as a command-line switch `-scale FACTOR` and as the `KELMO_SCALE` environment variable. When neither is given, it should follow the desktop's own text-density setting (Xft.dpi). The view itself should keep its size.

Today RunViewer sets the library directory, positions the program window from the -geometry record and opens the window. Nothing scales fonts or dialog layout, so on a dense screen everything laid out in design space stays small. The window manager layer now offers WM_SetScale, to be called before InitWinMan. With it, fonts loaded afterwards come from the nearest real X11 size and dialogs grow by the factor. What I have to decide is where the factor comes from and call it early in RunViewer, before InitProgramWindowPosition and before the window is set up.

I want three sources in order. The -scale switch wins, then KELMO_SCALE, then Xft.dpi divided by 96, and otherwise 1. I put this in a small pure function, StartupScale(fromSwitch, env, dpi), instead of inlining it in RunViewer, so the precedence can be unit-tested without a display. The switch parser rejects input strictly: strtod has to consume the whole argument, and the value has to lie in 0.5 .. 4, or opt.usage is set and the run exits with the usage status. STARTUP_OPTIONS gains a scale field that stays 0 when the switch is absent, so "> 0" means "given". The environment value is treated more leniently: an empty string, junk like "x" or "1.25x", or an out-of-range value like "9" is ignored and the lookup falls through to dpi. A dpi ratio outside 0.5 .. 4, such as 1000, falls back to 1 instead of being clamped. I only query gfx_screendpi when the switch is absent, which avoids a pointless X resource lookup. WM_SetScale also forces anything out of range to 1.

The unit test should pin down the precedence and the fallbacks. A switch value beats the environment and the dpi. The environment beats the dpi. Empty or junk environment values defer to the dpi. Out-of-range values in either place, with no valid value after them, end at 1. `-scale 5` and `-scale big` must exit with EXIT_USAGE. A desktop test should confirm that the switch and the variable both enlarge the Configuration dialog by the factor and make the menu bar taller, while the view keeps its width. The help line for the new switch should state the range and the fallbacks.